The address book model carries three flags that describe the editor rather than the book: whether the fields are live or just being filled, whether the shown entry has unsaved typing, and whether the first name has been typed into. This mixes window-side state into the book, so the record data cannot stand apart from the editor. The wanted outcome is that those flags belong with the editor's field buffer while behaviour stays the same. Leaving an edited entry still stores it, showing an entry is still not an edit, and the name-day offer still follows first-name typing.

Today TRecordEditor reaches into m_s.Book for FieldsLive, RecordEdited and FirstNameEdited. ShowRecord turns FieldsLive off on the book, fills the TEditorBuffer and turns it back on. NazevPolozkyChange ignores changes while the book says the fields are not live. Otherwise it marks the book's RecordEdited and, for Jmeno, FirstNameEdited. StoreFields returns early unless the book's RecordEdited is set, and clears it only when the stored name is not empty. All three flags describe what the editor buffer holds compared with the current entry, so the book is the wrong owner. The real owner is m_s.Editor, which ShowRecord and StoreFields already fetch as e.

I am moving the three flags onto TEditorBuffer with the same defaults: live true, not edited, first name not edited. Each use here reads e's flag or m_s.Editor's flag instead of the book's. I keep the book for what is truly book state: Changed, NamesChanged, UpdateStatusBar, CurrentIndex. A thin forwarding accessor on the book would be quicker, but it keeps the editor dependency in the model. It would also make it harder to work with a plain record store, which the loading code is heading toward with a separate book type and settings handled at the session level. In NazevPolozkyChange I need both b and e now: the live check and the edited marks go to e, and the Changed and status-bar handling stays on b.

The StoreFields rename path needs care. It sets the name text back into the editor with FieldsLive off so that the write does not count as typing. It saves the previous value and restores it afterwards, and that save and restore now goes through e. The early return when nothing was edited moves below the point where e is fetched. In IZrusitClick, both the last-record and the remove branches reset the editor's RecordEdited. The last-record branch now clears the record through the record's own method instead of the static TAddressBook helper. In IPridatClick I drop the explicit clear of the inserted record. That relies on InsertAfterCurrent handing back an empty record, which I still need to confirm.

Other places must follow the move. JmenoExit in the date-field commands reads and clears FirstNameEdited. The document commands reset RecordEdited in NewBook and LoadBook and check it in KeepPendingEdit. The mask commands toggle FieldsLive while setting flags before a rename. Any other code that still uses the book's members should fail to compile once the members are gone, which is a useful check.

The tests should keep the existing behaviour fixed in place, now observed on S->Editor. An empty name refuses to leave and RecordEdited stays set. Switching between entries leaves RecordEdited false and Changed unset. Every kind of edit sets RecordEdited, and FirstNameEdited is set only when Jmeno was typed. Typing while nothing is listed is not an edit. The date-field fixtures that reset or set RecordEdited by hand need to use the editor's flag too.